The sunburst ring in the analysis view can crash the program when a segment is extremely thin. A typical case is a file of a few bytes folded into "Other" next to megabytes of data, which gives a sweep far under a pixel. Painting such a sliver can overflow the stack inside the GDI+ path flattening. Segments of any width, at any start angle, have to paint without taking the application down. Wide segments should look exactly as they do now.

DrawRingSegment builds every segment as a GDI+ path. It adds an outer arc from start through -sweep degrees, adds an inner arc back the other way, closes the figure, then fills and strokes it. The code does nothing special for tiny sweeps. When sweep times the outer radius is a small fraction of a pixel, the arc is nearly degenerate, and some GDI+ implementations keep subdividing it while flattening until the stack overflows. Clamping the sweep to a minimum width would change what the chart says about the data. Skipping tiny segments would lose the sliver and its highlight stroke.

My plan is to test the arc length at the outer edge, sweep * outer, against 2.0. Below that, the segment is at most a pixel or two wide and looks like a straight-edged quad anyway. For those I compute four corners from the centre: outer at start, outer at end, inner at end, inner at start. Y is negated with sin because angles run counter-clockwise on screen. I add the corners with GdipAddPathPolygon, which closes the figure itself, so no explicit close is needed there. Segments at or above the threshold keep the existing two-arc path unchanged. Fill and stroke stay common to both branches, so highlighting still works on slivers.

The test should paint through PaintSunburst into a memory DC. It should use a set of hairline sweeps from 2e-6 up to 2e-3, and step the start angle over many positions, because the faulty subdivision probably depends on the angle. It should also vary the highlighted index. Passing simply means the loop finishes without crashing.